Each XML reply currently goes through a newly set-up parser, and that set-up cost is paid on every document in a session. The handler should keep one reader across the documents it loads. A document read after any other document, well-formed or broken, must still give exactly the events, texts, raw data, violations and state that a fresh parser would give. Nothing from an earlier document may leak into a later one, for example an entity it declared.

Today the plan builder owns its own QXmlStreamReader and builds it for every message. I want ReplyHandler to hold the reader in a unique_ptr with a custom deleter, forward-declared so the header needn't include QXmlStreamReader, and pass it by reference into PlanBuilder. Because a unique_ptr member now owns the reader, I delete the handler's copy operations. The risk is state carrying over. A DOCTYPE with internal entity declarations could make a later "&e;" resolve when it should be an undeclared entity. An aborted parse could also leave the reader mid-document. So LoadXmlMessage should probably drop the reader, setting the pointer to null, whenever the last document could have left something behind, and reuse it otherwise. Simply clearing it may not reset everything, so I won't rely on that. While I'm in this code, text items keep Latin-1 bytes rather than QStrings, and nestingDepth finds '<' with memchr.

The test has to pin down equivalence rather than specific outputs. For every ordered pair of seeds, one long-lived handler loads the previous document. Then the state and the recorded events are reset, with SelectedCard set to 1, the next document is loaded, and log, texts, raws, xmlData, violations and the described state are compared against run<ReplyHandler> on a fresh parser. I'm also adding a seed, "<M>&e;</M>", that only resolves if an entity declared elsewhere leaked in. The failure message names both documents.